The trace tests each set up their own private shared-memory trace block by hand. Each fixture picks a unique name, points the channel at it, and closes and unlinks it in teardown. The viewer test also deletes each extra block it creates inside a loop, and if an assertion stops the loop early that block is left behind. I want one shared way for the tests to get a private channel that always cleans up after itself, so these tests stay short and leave no blocks lying around.

Today the viewer fixture's SetUp calls UniqueBlockName and TraceSetBlockName. Its TearDown calls TraceCloseChannel and shm_unlink. The channel fixture does the same naming and unlinking by hand. Its tests also repeat the same three steps: build a TestBlock, wrap it in an InProcessViewer, and post a Start record so the channel opens. In the refusal test, the viewer loop makes a fresh name per case and removes it with std::filesystem::remove only at the end of the iteration. If any ASSERT in that iteration fails first, the remove never runs and the block stays in shared memory.

I'll add a small helper, PrivateTraceChannel, that owns the block name, points the channel at it, and closes and unlinks it when it is destroyed. It will also hand out extra names through NewBlockName and remember them, so they are unlinked with the rest even when a test aborts early. OpenWithViewer and Block take over the repeated setup in the channel tests. Each fixture keeps blockName_ as a const copy taken from the helper, so the test bodies still read the same.

The channel fixture still restores its message handler itself. It also still calls TraceCloseChannel in its own TearDown, and that should do no harm alongside the helper's cleanup. Other users of TraceBlockNames.h probably need the same move and should be checked. The existing tests, including the check that a refused block is left in place, already cover the behaviour that matters.